Streamers using the thanks source have no way to keep certain words, such as offensive sender names, off the screen. There should be a place in the source's properties to type words, one per line, that get masked when the thanks are drawn. The list should be saved with the scene collection, apply from the very next frame, and stay inside the plug-in. The logic assembly keeps receiving the same settings and records gifts exactly as they came.

The properties file builds the window from groups for text, outline, background, thanks and record, then the Configure button. Every text key has its default in kTextDefaults. There is nowhere to enter blocked words, so I add a "blocked_words" entry with an empty default. I also add a moderation group holding a multi-line text field, with its hint given both as a long description and as an info line, so the hint is visible without hovering. The group goes after the record group and before Configure. The masking itself lives elsewhere, probably in a blocked-words header the drawing code reads. I keep the key out of what is composed for the logic assembly, because the words are a display concern. The gift record should keep the raw sender name. I put the group in its own small function rather than inlining it, to match the other group builders.

The locale tables need "BlockedWords", "BlockedWords.Hint" and "Group.Moderation" in both languages, or the existing test that checks every text against both locales will fail. Tests should confirm a few things. A new source has a default for "blocked_words". The top-level group order includes "group.moderation" before "configure", and that group holds exactly the field and its hint. The field is an OBS_TEXT_MULTILINE text property. The settings message stays identical whether or not blocked words are set. A scene run masks the name on screen while the journal and the record keep the original. One edge case is a trailing empty line in the list, which should not mask anything. Because the change should show on the next frame, the core's Adopt should redraw immediately instead of waiting for the tick.